Random font selection sometimes picks symbol or dingbat fonts, such as D050000L, whose names give no sign that they are not text fonts. When one is picked, the styled output turns into unreadable glyphs. The random choices, both the auto-selection of fonts and the font used for each piece at refresh, should only take fonts that actually render ordinary text.

Today both `autoSelect` and `refresh` decide whether a font is usable with `IsNormal`, which judges only by the font's name. A dingbat font like D050000L carries none of the words `IsNormal` looks for, so it passes and can end up among the randomly selected fonts. It can also be marked usable in `m_normalFonts`. Name matching cannot be fixed in general. The reliable signal is the font's character map. The font database reports a Symbol writing system for such families without loading them, so the catalog can compute the symbol set and hand the names to the formatter.

I keep `IsNormal` and add a per-formatter set of symbol font names, stored upper case. `isTextFont` then requires both that `IsNormal` passes and that the name is not in the set. Upper-casing matters because `refresh` already feeds upper-cased names from `m_upperFonts`, while `autoSelect` passes names as-is. `setSymbolFonts` clears the set first, so calling it again replaces the old list.

The form has to call `setSymbolFonts` at construction with the catalog's symbol names. Whether `symbolFontNames` exists on the fonts service still needs a look.

Tests should pin down three things. A name that passes `IsNormal` but is registered as a symbol font is rejected. Matching ignores case. Auto-selection never selects a registered symbol font.